Carrying a span from the lower-cased copy back to the working text walks the text one character at a time. Most item text is plain ASCII, where positions line up exactly, so that walk is wasted work on a path run for every item. Plain ASCII text should be handled quickly. The results must stay the same, and a lower-cased copy that belongs to some other text must still be reported as an internal fault.

Today `carry_span` clamps `end` to the lowered size and `start` to `end`. It then steps through the working text, asking `LowerLengths` how long each character's lower-cased form is. It records the first and last working positions covered by the span, and throws a `logic_error` if the walk does not end exactly at `lowered.size()`. Lower-casing ASCII never changes a byte's length, so for an all-ASCII working text the lowered positions are the working positions. I can test for that with one `std::all_of` pass over the bytes, which is cheaper than the per-character walk.

The shortcut has to give the same answers as the walk. A non-empty span maps to itself. An empty span inside the text stays where it is. An empty span at the end becomes `{size, size}`. I believe this matches the walk, though the test is what settles it. The walk's mismatch check still has to hold, so a size difference between the two strings throws. Both throws should share one message constant.

The test compares every start/end pair over an ASCII string against the walk. To force the walk, it runs the same pairs on that string with one non-ASCII character appended.